The main window reaches the weekly board, the help, settings and report windows, and the connect, play and record flows only through optional callbacks set in the shell context. If any callback is left unset, that button quietly does nothing. The window should own these features directly, including the weekly board's loading state and contents, so every button always works.

Right now MainWindow::Command goes through the context hooks: ctx_.loadWeeklyBoard, ctx_.makeHelp and the rest, each guarded with an if. OpenSecondary takes a std::function and returns early when no window comes back from make. The weekly board's state has to live somewhere the board code can reach. That code needs a loading flag, a reload-again flag, the board itself and the decoded avatars, and it expects to find them on the window through an accessor. So I am giving MainWindow a BoardView board_ member, a Board() accessor, and an include of the weekly board header. OpenSecondary changes to take a plain function pointer, because the makers are now fixed free functions such as MakeHelpWindow. Since make can no longer be null, the null check goes away.

The window tests will need to check a few things. The Weekly button should be disabled while the board loads. A second request that arrives mid-load should be queued and run afterwards. Recording a score should reload the board. Opening a secondary window a second time should reuse the same window rather than build a new one. The callback fields in the shell context probably still need a look before they are removed.